When an Ollama tag is moved to an external drive that is too small for one of its layers, the tag should not drop out of the list. Its manifest should stay a real file, the blob that did move should free nothing, and running the same move again once the drive has room should finish the job without re-linking what already went. A batch of tags whose manifests would land on the same name should be refused before any blob moves. A model that was already moved whole should still be refused when sent again.

Today `move_models` flattens every path of every chosen model and hands them all to `move_model_files` in a single call. It then credits a model's `reclaimableBytes` only if every one of its paths shows up in `sourcesMoved`. For an Ollama tag the manifest is path 0, so it moves ahead of the blobs. If a layer then fails with no space left, the manifest is already a link at the destination. What makes the entry a tag is gone, so it leaves the scan while its layer still sits in the store. A retry runs into a second problem: the config blob that did move is now a link, and the engine answers with "Refusing to move symlink". The user has no way to finish the move.

I want two things. First, the manifest moves last, in its own engine call, and only once every other path of its tag has gone. Second, a link left at a path counts as already moved while its model still has real files to move. A model whose paths are all links was moved whole, so it keeps the old refusal. I can't just reorder the paths inside one call, because a single call gives me no clean point to ask whether a tag's blobs all made it. The cost of splitting into two calls is that the manifest-level checks would run only after blobs had moved: a name like `latest` shared by two tags, or a name already taken at the destination. So when there are manifests to hold back, I run `move_problem` over the whole batch before anything moves. That keeps the old all-or-nothing refusal.

The real-world case needs a drive that actually runs out of space. I mount a 1 MiB tmpfs, give the tag a 3 MiB layer and a 4096-byte config, and move it. Mounting needs privilege. Outside CI the test skips with the `strerror` text; under CI it fails, so it cannot quietly stop running. A `MNT_DETACH` unmount in a scope guard cleans up. After the first move I expect these results. The error reads "Could not move <layer> to <drive>: No space left on device (os error 28)". `movedTo` holds only the config blob and `freedBytes` is 0. The manifest and the layer stay files, and the config is a link. The tag is still listed with all three paths. Its reclaimable bytes are the manifest length plus the layer, since the scanner should count only what is still here.

Next I remount the tmpfs at 16 MiB with `MS_REMOUNT` and repeat the identical call. The retry should succeed with no error. `movedTo` should list config, layer and `latest` in that order. `symlinksCreated` should hold only the layer and the manifest, and `read_symlink` on the config should still point at its first destination, so no second link was made. `freedBytes` should equal the manifest length plus the layer. The manifest should read back starting with `{` through its link, and the tag should be gone from `run_scan`.

Two smaller fixture tests cover the edges. In the first, two Ollama tags `llama` and `qwen` each have a `latest` manifest. The batch must fail with "Destination would contain multiple items named latest", with an empty `movedTo`, an empty destination, and neither blob turned into a link. This checks that the early check really runs before the first engine call. In the second, a model whose two paths are both links into the destination is sent again. It must be refused on its first link with nothing moved, so the relaxed rule for links cannot let a finished move be re-run.

The engine side probably needs its own tests: an exact-link-only rule, and behaviour when the caller has not allowed it. The scanner needs a test for the half-moved store as well. This file covers the behaviour through the command layer and a real full disk.